In the receipt edit form, the receipt date is always driven by the running clock, so a user cannot set it by hand. When date editing is permitted, the user should be able to pick a date and keep it until the receipt is saved or cleared. Otherwise the date keeps following the clock as it does now.

Today the form has a timer slot, tmrTimeTimer, which presumably pushes the current time into the date picker on every tick. Any manual change would be overwritten on the next tick. What's missing is state that says whether the date is user-controlled. I'm adding two flags. m_dateByHand reflects the EditReceiptDate permission. m_dateSetByHand records that the user, or an opened existing receipt, has set the date since the last save or clear. dateFollowsClock() combines them so the timer only updates the picker while the date is unlocked. The picker's change handler sets the manual flag. setReceiptDate lets code set the date programmatically without the change handler treating it as a user edit. followClock resets the state after saving or clearing.

The flags have to live in the header next to m_editing and m_saving. Connecting the picker and clearing the flag in the save, clear and open paths happens in the implementation, which I still need to check. Edge cases: with editing disallowed, the date follows the clock as before, and an opened receipt must keep its stored date. A test should confirm that after a manual date change a timer tick leaves the date unchanged, and that after a save the date follows the clock again.